Console lines have no length limit. Any text, such as a huge server answer or an error message, gets escaped and written to stdout in full, and the full text also goes to the observer. Lines should be cut at a fixed maximum with an ellipsis, never split a character, and do no work on the text beyond the cut.

Right now Console::line escapes the whole text, converts it to UTF-8, writes it and hands the same string to the observer. If a server answer runs to megabytes, every byte is escaped and printed. I want one cap, maxLineLength, that applies to both stdout and the observer, so tests see exactly what the console sees. Escaping only ever lengthens a text. So I can take whole.left(maxLineLength + 1) before escaping. The extra character is enough to tell that the text ran over, and nothing past it is ever scanned. Capping after escaping keeps escape sequences from pushing a line past the limit.

The cut has to respect surrogate pairs. If the last kept unit is a high surrogate, I step back one unit, then add U+2026. The check is `size() <= maxLineLength`, so a text of exactly the maximum stays intact with no ellipsis. Tests should cover that boundary, one character over, a pair straddling the cut, and long escaped input.